Parts of the Office 11 colour and drawing code, its header and its tests run past the column limit we now format to. The formatting check flags these lines, and in review the wrapped code is hard to read side by side. Please bring these files in line with the current formatter settings: rewrap declarations, long calls, initialiser lists and assignments so every line fits. The colour tables, scheme detection and drawing helpers must behave exactly as they do today. This is a layout-only cleanup, and the existing tests should pass unchanged.

The source file sets the Office 11 palette. DetectScheme reads the current theme name. ColorsFromScheme copies one row of kSchemeColors into the variables listed in kSchemeTargets and then derives dxOffice11BarBorderMarkColors. ColorsFromSystem builds the palette from system colours. Drawing helpers such as Light, GetGradientColorRect and Office11DrawItemArrow sit further down. None of this logic is at fault. The trouble is that a number of lines were wrapped for a wider column than the formatter now allows, so the style check reports them. The likely cause is that the formatter's width setting was tightened.

I want the formatter to produce the new layout rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. Its output follows a few patterns. Long declarations break after the opening parenthesis, as with GetGradientColorRect and Office11DrawItemArrow. Long assignments break before the equals sign, as with dxOffice11BarBorderMarkColors[i], dxOffice11NavPaneGroupCaptionColor1, the chained pressed-colour assignment and the light lambda in Light. The kSchemeTargets initialiser gets repacked across its lines. The multi-name declaration of the floating border colours and the const TColor list in ColorsFromSystem spill onto continuation lines. The GetCurrentThemeName call inside win::FAILED breaks after the outer parenthesis.

The main risk is kSchemeTargets. It is matched to kSchemeColors purely by index, and the loop in ColorsFromScheme writes kSchemeColors[row][i] into *kSchemeTargets[i]. If repacking the list dropped, duplicated or reordered an entry, colours would land in the wrong variables, and the compiler would not notice as long as the count still matched kSchemeEntries. So I will check that the pointer sequence reads the same before and after. It should run from dxOffice11ToolbarsColor1 through to dxOffice11NavPaneHeaderFontColor, with the BarMarkColors2 and BarMarkColors1 pairs still interleaved. The chained assignments also have to keep their right-to-left meaning. Breaking before the final = only moves the line break, so the statement does not change.

The same width applies to the other files, so the work goes beyond this file. The header declaration of GetGradientColorRect should wrap the same way as its definition. Office11DrawSizeGrip in the header gets regrouped onto a single continuation line. The test file has several long lines: the NavPaneGroupCaptionHot rows in the scheme table, the indices and colours arrays, the FillGradientRect call with clBtnFace, and the immediately invoked lambda in the item-arrow test, whose indentation the formatter tightens. The image drawing sources (cxDrawImage, PixelAt, cxMakeMaskBitmap, cxBitBlt, cxDrawBitmap) need the same treatment. Other files in the project probably need it too and still need a look.

I won't restructure anything while I'm here. I could, for example, turn kSchemeTargets into a table that pairs each name with its colours so the order cannot slip. That would mix a behaviour-adjacent refactor into a whitespace change and make review harder. The narrow scope keeps the result easy to verify as whitespace-only.

No new test is needed, because nothing observable changes. The existing tests already pin the points that matter. SchemeColoursGoToTheirVariables checks every variable against its expected value for each of the three schemes, which catches any slip in the kSchemeTargets order. The system-colour test covers ColorsFromSystem. The gradient and item-arrow tests cover the reflowed drawing helpers. I expect the whole suite to pass unchanged and the formatting check to report nothing.